Each row in the goods list keeps its title as its own string and every column as a separate string. The title is therefore stored twice, and a large list pays for many small strings per row. I want each row's texts kept together, with copies sharing them, while the title and each cell still read back exactly as before.

Today `GoodsRowData` carries a `title` QString next to a `cells` vector, and the title column repeats the title. I plan to put all of a row's texts in one shared block. The title becomes the title cell, so it is stored once, and copying a row shares the texts instead of duplicating them. Readers then get views back through `Title()` and `Cell(i)`. Callers that need an owned string call `toString()`, and emptiness checks go straight to the view. I prefer this over just dropping the separate `title` field, because a view needs no allocation when the model reads a cell.

In this feed test, `Titles()` and the two checks on records 7 and 8 need updating. The second check matters most: a held, unread record must still show an empty title, so a default-built row has to report empty texts. The new tests should pin down several cases. These are a row with no title cell, a row with no cells at all, a cell longer than a 16-bit count, an index past the last cell reading as empty, and a copy pointing at the same title data as the original.